The query server can be tied up by a few clients. It accepts any number of connections. One sender can take every waiting login place. A query with a wrong password makes the server busy for all its key derivations, so a right query is refused meanwhile. An overlong request is never refused outright. A table that fails to open for a reason other than the password is reported as a wrong password. I want a bounded number of connections, fair shares per sender, wrong passwords that never block the server, repeated right passwords that cost no new derivation, and honest replies with logged causes.

Today clientEntered just adds the connection and logs it, with no bound. When file handles run out there is nothing to give back. A login first starts a TableOpening and then checks waitingLogins() against MaxWaitingLogins. That count is global, so one sender flooding logins fills it for everybody. Every login schedules a derivation per table, even when the same password was verified a moment ago. startQuery sets m_running before any table is opened. So a query whose password is wrong holds the server busy through all its derivations, and every other query gets "Busy" in that time. In loginTablesOpened a null from take() means WrongPassword whatever the real cause, and a failed query only says Failed, with nothing in the log.

My plan is to keep a shared cache of verified passwords and hand it to every TableOpening. Then a password that is already known can settle a table without deriving a key. The opening now reports an OpenFailure instead of a bare null. A failure that is the password or a missing file still answers WrongPassword or Failed. Any other failure is logged through server_log, either as tables being replaced or as table trouble, and the client gets Busy on login, since its password may well be right. When a login settles entirely without derivation, or fails on password or a missing file, it is answered at once and takes no place. Otherwise it goes through settleTables, which only schedules the tables still unsettled.

For queries I check the password first, on the first table (进货详细) alone, and only that check costs a derivation before the server goes busy. If the password is already known, beginQuery starts right away. If not, one derivation is scheduled under a waiting place. When it finishes, the query reports a failure, or says Busy if another query began in the meantime, or begins. I could have kept the single busy flag and made it shorter, but the check has to come before busy or a wrong password still blocks the server.

For fairness, waiting places are counted in one shared structure, by total, by sender and by connection. A place is an RAII object captured in the callback, so it is freed exactly when the work's callback is dropped. That happens whether the work finishes or is discarded because its client left. placeFree checks the total against MaxWaitingChecks and the sender against MaxWaitingChecksPerSender. The non-urgent queue has to pick work per sender rather than first-come, so schedule now takes the sender. Urgent work for a running query still goes first.

For connections, each one keeps a place in an activity list that moves to the end when data arrives. Past the maximum, the least recent idle connection other than the newcomer is dropped. A connection is idle when it runs no query and holds no place. If none is idle, the newcomer itself is closed. closeIdlest lets the listener free a handle when the acceptor runs out, and the listener sets the maximum from the file-handle limit. clientEntered now takes the sender and ignores a duplicate id. clientLeft and forgetConnection must also erase the activity entry. A request buffer that reports an overlong request now leads to a drop with a log line.

Tests should pin down several things. A wrong-password query leaves isBusy() false and holds one derivation. After a login has proved the password, a query is busy at once with three derivations held. A client that leaves mid-check gets nothing and logs nothing. The per-sender and total limits give Busy. Idle eviction picks the oldest idle connection or the newcomer. An overlong request is dropped, and non-password trouble is logged with Busy.